Two browser-based tests each carry their own private headless-browser wrapper. The wrappers do nearly the same work: start a headless Chromium, open a local page, wait until it has loaded, report facts about it, and kill the browser at the end. Only the facts each test asks about differ. The copies have already drifted apart in small ways, such as how the browser is killed and what a failed load returns. I want one shared wrapper that both tests use, where each test names only what it wants to learn from a page, so that fixes land in one place.

Today this album test defines a TestBrowser class. It builds ChromiumOptions with headless, no-GPU and file-access flags, a profile root, and fixed timeouts. Its Load method navigates to a path and evaluates a promise that resolves, once the document is complete, to a JSON string holding href, images (src and naturalWidth) and links. It retries up to 50 times, 100 ms apart, until href equals FileUrl(path). The hostile-folders test has a PageChecker that is nearly a line-for-line copy. Its options and retry loop are the same. Its script asks for other things: the type of an injected global, the count of scripts and of elements with on* handler attributes, image widths, and the texts of table cells without images.

The real difference between the two is the set of object members inside JSON.stringify. Everything else is duplicated, and the duplicates already disagree. PageChecker kills the process group with kill(-pid) and then the pid. TestBrowser kills only the pid. On failure, TestBrowser returns an object with empty images and links arrays, while PageChecker returns an empty object. I'd rather settle these once. Killing the group as well is the more thorough cleanup, since Chromium spawns helper processes. For the failure value, ADD_FAILURE already marks the test. With an empty object, index["images"].size() on a non-const json should probably yield a null of size 0, so the following ASSERT_EQ still fails cleanly rather than throwing.

So I'm moving the wrapper into a shared test header, test::HeadlessPages. Its Load takes the path and a fragment of JavaScript object members. The helper owns the promise, the readiness wait, the href member and the href check, so callers cannot forget the href that the retry loop depends on. I considered a per-test subclass that overrides the script. That's more machinery than passing a string, though, and a string keeps each test's question readable right next to its assertions. Here the question becomes a constant, kPageContents, with the images and links members exactly as before. Its comment says what a page holds.

In this file, Load is called twice: once for index.html and once for each linked page, via PercentDecode(url.substr(7)). Both calls now pass kPageContents. The direct include of presentation/chromium_browser.h goes away, since nothing here touches ChromiumBrowser anymore. The hostile-folders file keeps that include, so something there probably still uses it, perhaps BrowserInstalled. I still need to check whether signal, wait and thread headers here are now unused. While editing, I'm wrapping the long WriteFileBytes loop line.

The shared helper has to keep the behaviour both tests rely on. The fragment is spliced into the object literal after href, so it must start with a member and must not end with a stray comma. The hostile-folders fragment contains quoted selectors and arrow functions, so the helper must not escape or alter the fragment. The comparison against FileUrl(path) must still work for names with spaces, ampersands, hash signs and non-ASCII characters. That is the point of this test's name list.

For verification, the album test should still find one image and one link per photo on the index page, for both the original and created link modes. Every link should resolve to an existing file whose page shows a single image with a positive natural width. The hostile-folders test should report the same injected, script, handler, image and name results through the shared wrapper. No Chromium processes should be left behind after either test ends.